Tests that install a process-wide registry store or modal hook restore it by hand in TearDown or at the end of a helper. If an assertion throws or an early return happens, the global stays swapped and leaks into later tests. Install and restore should happen automatically and reliably.

In this SystemRegistryTest fixture, SetUp calls registry::InstallRegistry with the system registry, and TearDown calls InstallRegistry(nullptr). That explicit reset does two things wrong. It assumes nullptr was the previous value, and it relies on TearDown running in step with SetUp. Other fixtures repeat the same pattern for the memory store and for forms::SetModalHook. I want one RAII guard in the test support headers. It takes the setter and the new value, keeps whatever the setter returns as the previous value, and restores that value when it is destroyed.

The fixture does its registry cleanup (RegDeleteTreeA) before installing, so I can't simply make the guard a plain member. I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the original ordering: uninstall first, then delete the key. A test should confirm that after TearDown the store is whatever was installed before this fixture, not necessarily null.